The interpreter has no AUTO, RENUM or DELETE commands, so line numbers cannot be typed automatically, and programs cannot be renumbered or have line ranges deleted from the console. Users expect these classic BASIC editing commands. Listing should also show these keywords by name.

Today the keyword table's statement list ends with PSET. The listing test relies on 0xA1, the code right after PSET, being unassigned, and expects it to print as [?a1?]. Once AUTO, RENUM and DELETE are added to the X-macro list after PSET, they take the next codes in order, so 0xA1 becomes AUTO. That assertion has to change: 0xA1 should now list as "auto". I also still need a byte that has no keyword so the unknown-byte path keeps its coverage. I'll use 0xAF, which I expect to stay unassigned past the new entries. I should check that against the table, because any later keywords would shift it.

The bulk of the work is elsewhere. AUTO needs state for being on, plus the next number and the step. It needs a host hook so a number already typed can prefix the next line read. The direct loop has to type the next line, end AUTO on Ctrl-C, and advance the number after a line is stored. DELETE and RENUM share the post-edit reset. In this file I only adjust the listing expectations.